In the main-window test suite, several Dashboard tests start with the same block of setup: resize the window, show it, wait for start-up, wait until the controller is idle, open the repository, render, and settle. Each test carries its own copy, so the copies can drift apart and the setup hides what each test is really checking. A comment about the changes list also sits above the tags-card test instead of the changes-rows test it describes. The setup should be written once and the comment should move to its test. No test's behaviour should change.

Right now both the tags-card test and the test just before it in this file open a window the same way. Each calls resize with its own size, 1200 by 480 in one and 1200 by 700 in the other. Then it calls show and uses QTest::qWaitFor to wait up to 30000 ms for controller->startupReady(). After that it checks waitIdle and openAndWait on the repo path, and finally calls window.renderNow() and settle(). The only part that differs is the size. The same pattern of repeated glue is being cleaned up elsewhere: DiffPane's duplicated load-and-show callbacks and the shortcut "taken" builders. This file should follow suit.

I'll add a free helper next to the Screen struct. It takes the window, the controller, the folder and a QSize, and it returns bool. Each test then wraps the call in QVERIFY. I chose bool over QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Inside a helper it would not stop the test, and the slot would carry on with a window that never opened. The three waits are chained with short-circuit || on their negations. The first failure returns false and skips the later steps, the same way the separate QVERIFYs did. Rendering and settling only happen on success. In the first test the extra QTest::qWait(50) for the first layout stays in that test, because only that test needs it.

The misplaced comment describes the changes list as one view whose rows a new snapshot updates in place. It currently sits above aNewTagRebuildsTheTagsCardAlone, stacked over that test's own comment. I'll move it above aNewSnapshotUpdatesTheChangesRowsInPlace. That test may have its own copy of the setup further down, and it should probably switch to the helper too. I still need to check it.

This is test-only refactoring with no new behaviour, so the test to watch is the existing suite. The converted tests have to pass exactly as before. The failure messages will now point at the test's QVERIFY line around the helper call instead of the exact step that failed, and that loss of detail is acceptable here.